Voxel matrices can now be loaded from TIFF stacks, but only single images can be saved as TIFF, and the careful file handling behind that lives inside the image writer. Stacks need the same saving behaviour: the file is created exclusively unless overwriting is allowed, and failures are reported with the file name and the caller's context as "File already exists", "Cannot open file for writing" or "Cannot write file". A failed final close must also count as a failure, so a truncated file is never reported as saved.

Today `ImageWriter::write` does the whole sequence inline. It opens the path with `openForWriting`, creating it exclusively unless `overwrite`, guarded by a local `Descriptor` that closes it on error paths. It duplicates the descriptor with `F_DUPFD_CLOEXEC` and hands the copy to a `TiffHandle` in "w" mode. It then writes, flushes, closes the handle, and finally closes its own descriptor, so a failing last close is reported. A second writer, the voxel matrix stack saver, needs exactly this. Copying it would duplicate subtle ordering. So I am moving it into a static on `TiffHandle`, the libtiff wrapper, rather than exposing something from `ImageWriter`, which is about `Image` objects. The helper takes the path, `overwrite`, a `where` string for the messages, and a `std::function<bool(TIFF*)>` that does the format-specific writing and returns false on any libtiff failure. The helper does the flush itself.

The fcntl and filewriter includes move over to the new home, and `<functional>` goes into the header. `ImageWriter::write` keeps its argument validation and passes `kWhere` with a lambda calling `writeTIFF`. One difference: the open failure now uses `texts.cannotOpen` instead of a literal. I still need to check that the `FileWriteTexts` default is "Cannot open file for writing" so the message stays the same. Tests should pin down that an existing file without overwrite gives "File already exists". They should also check that a callback returning false gives "Cannot write file" with the given `where` and file name, that image output is unchanged, and that a written stack reads back.